The input-stage tests no longer compile against the current run state. The big run struct has been split: the input-stage fields now live in their own sub-state, and the mask, elevation, connectivity and slope arrays are now owned buffers that allocate themselves. The test that reads, checks, opens and builds a small watershed project still reaches for the old flat fields and calls the raw allocation helpers. Bring this test up to the new layout so it builds again and still checks the same values, messages and files. The suite guards the start-up path, so it has to stay green.

The `SmallProject` fixture sets up the grid by calling `i2_alloc` on `var->mask`. `cell_arrays()` calls `d_alloc` and `l_alloc` through loops over pointer-to-pointer lists: `&var->rightcon` and the other connectivity arrays, and `&var->sox` and the other slope arrays. The test body then checks `var->precip_unif`, `var->rain_intensity`, `var->rain_duration`, `var->watershed_area`, `var->summary_fp` and `var->outlet_hydro_fp`, all as direct members of the run struct. Those members have moved, and the arrays are no longer raw `int*`/`double*`. That breaks the test in two ways: the `&member` lists no longer have the types `int**` or `double**`, and the field accesses name members that no longer exist.

The sibling tests that change with this one show the pattern. Input-stage state sits behind `var->input`, and owned arrays have an `alloc(n, label)` member, or `alloc(rows, cols, label)` for the 2-D mask. So I call `var->mask.alloc(var->rows + 1, var->cols + 1, "mask")` and call `.alloc(n, ...)` on each connectivity and slope array. I keep the same labels ("connectivity", "slopes", "elev"). One option is to keep a loop over the arrays. A range-for over an initializer list would need a common element type, and the buffer types for the `int` and `double` arrays probably differ. Writing eight plain calls is clearer and matches how the overland fixture lists its `ov` arrays one per line.

Not everything moves. `elev`, `mask`, the connectivity arrays, `num_cells`, `outlet_cell` and `start_yyyymmdd` are still used directly on `var`, as the sibling mask and overland tests also show. `options->manning_n_given` is unchanged too. Only the precipitation fields, the watershed area and the two file handles move to `var->input`. I also need the headers that define the new sub-state and the options struct, `input/input_state.h` and `input/options.h`, because the fixture header probably only forward-declares them. While editing the include block I move `run/unbuilt.h` into alphabetical order.

There is one edge case in ordering. The test closes `summary_fp` before reading `small.sum`, so that the buffered start-up lines are flushed. That close now has to go through `var->input->summary_fp`, or the test would not compile. The final check that the outlet hydrograph handle is open must also test the handle under `input`. A stale member there would not compile, so the compiler catches it, but I should confirm that nothing else in the file still reaches the old names.

The test's assertions should stay exactly as they are, only re-pointed. The expected screen and summary text stay the same, as do the mask-map contents, 13 cells, outlet 13, a watershed area of 13 × 900, `elev[13]` of 100.5, and the connectivity pair between cells 12 and 13. If these still pass, the move into the input sub-state and owned buffers has not changed the behaviour of the read, check, open and build path. That is the point of keeping this test.